The simulated device has no clock and no time settings. A client that queries or writes the time configuration (parameter message 524: time zone, NTP, time and date format, date and time) gets nothing meaningful back. We want the device to keep these settings per device, show them in its state file and let tests set them there, so that clients handling time can be exercised.

Right now Device keeps parameter records only as raw bytes in `params`, keyed by message and channel. SET_PARAM accepted just the device-information and product-information records and stored them verbatim. Message 524 is different. A write of the date and time should move the device's clock, and a query should report a clock that keeps running. Raw bytes can't do that. So I'm giving Device a `time` member that holds structured values: the zone index (default 14, UTC+0, out of 34 zones), the NTP flag, the time mode, the date mode, and an `offsetMs` that is added to the host's UTC clock. The device's clock is then derived from the host clock rather than frozen.

The registry of parameter messages can read and write this member when it encodes and decodes 524. The JSON state has to round-trip it under a "time" key. Out-of-range values should be rejected there, and the whole object left unchanged if any field is bad. Tests should check the defaults, the round trip through the state file, rejection of zone 34, and that a write shifts `offset_ms`.